A long-running route keeps every captured and rendered frame in memory inside the audio client, so memory grows for as long as the stream runs. Captured audio should be handed off as it arrives, and rendered data not hoarded when nobody needs it, so memory stays flat.

Right now the client keeps everything. PullSourceLocked appends each rendered span to recorded_. StoreCaptureLocked resizes recorded_ out to the span's end, using recordBase_ plus firstFrame, and copies the data in. That is fine for short tests but unbounded for a route that records for a long time. For capture, I let a caller install a sink callback instead. StoreCaptureLocked then passes it the absolute first frame, the data and the frame count, and returns early. I still advance recordedFrames_ to the span end with max, because spans can arrive out of order or overlap and frame accounting has to stay right. Recorded() stays empty in that mode.

Render data already goes to the driver, so I only need a switch, keepRendered_, which defaults to true so existing behaviour holds. The counters still advance either way. The sink runs under mutex_ on the servicing thread. It must not call back into the client, and I document that. Tests should check three things: the sink sees absolute positions across re-prepares, recordedFrames_ is still right, and nothing accumulates when keep is off.